The e2e test fixture's cleanup code is written in an older, iterator-heavy style. TearDown runs the registered undo actions with a manual reverse-iterator loop, and restartSim registers them less directly than it could. It should read as plain modern C++ while keeping the same reverse-order behaviour.

TearDown resets window and then walks m_undo from rbegin to rend, calling each stored std::function. That is correct but noisy, so I want a range-based loop over std::views::reverse(m_undo), which needs the ranges header. I keep the order the same: last registered, first undone. That matters because restartSim and atEnd entries can depend on each other, and a later restart must be rolled back before an earlier one. I take each element by const reference, and calling a const std::function is fine, so nothing gets copied. I also keep window.reset() ahead of the loop.

In restartSim I switch push_back to emplace_back, so the std::function is built in place from the lambda. The lambda still captures this and number, and I leave atEnd alone since it moves an existing function in. Behaviour does not change. The existing tests that restart simulators should still leave a plain simulator behind afterwards, and that is enough to check it.